When a colour from outside sRGB is pasted onto the preview, the app brings it into sRGB and shows a short tooltip saying so. A colour dropped onto the preview is mapped the same way, but nothing is said. Dropping such a colour should give the same notice as pasting it, so the user knows the colour they got is not quite the one they named.

Right now the paste handler in the PreviewMenu constructor asks ColourText::FromMimeData whether the colour was mapped, and if so calls the private tellMappedIntoSrgb, which shows MappedIntoSrgbText in a QToolTip at the centre of the preview. ColourDrop reads its offer with FromMimeData but never passes the mapped flag, so a drop loses that fact. I'll have ColourDrop keep the flag beside m_offer, clear it in forgetOffer, and emit a signal after m_take when the dropped colour was mapped. I won't give ColourDrop its own tooltip code. PreviewMenu already owns the wording and the placement, so I'll make its method a public slot, renamed TellMappedIntoSrgb to match Open. The form then connects the drop's signal to it, and the comment moves to the header.

One edge case is a drop that arrives before the data has been read. It is refused with no colour taken, and it must give no tooltip. The flag also has to be read before forgetOffer clears it. The existing paste test should run for both paste and drop. For each way it pins the slider values for two colours outside sRGB and one inside and checks that the tooltip shows only for the mapped ones, and for a drop it checks that the drop is accepted.